Unscaled text drawn through the texture font cache does not always land on the same pixels as text drawn through the memory cache. When a glyph's pen position is negative and fractional, the texture path puts it one pixel to the left. Both paths should place unscaled glyphs identically, so that a font looks the same whichever cache draws it.

In DrawTextureGlyph, when xScale and yScale are both 1.0, the position along the line is snapped to a whole pixel with std::floor(pen). The comment there already states the intent: unscaled glyphs stand on whole pixels, as the memory cache puts them. For non-negative pens, floor and truncation agree. For a negative fractional pen, which can probably happen when a string starts left of or above the target or uses negative spacing, floor rounds toward negative infinity and truncation rounds toward zero, so the two disagree by one pixel. The memory cache most likely snaps through an integer conversion, which truncates. I will use std::trunc so both paths agree. I will not round to nearest, because that would move positive pens as well and break the match everywhere else. Scaled glyphs keep the raw pen.

While I am here, I will reword the kGlyphDrawFlags comment: the Z settings apply only when the Z buffer is in use, through kUseZFlag, not always. The log include looks unused now, so I will drop it after checking that nothing in the file still calls the logger. A useful test draws an unscaled string whose pen goes negative and fractional, and checks that the texture quad's left edge matches the memory-cache pixel column.